The tracker rows in the connections list are redrawn about once a second, and each row redoes work that every row of that paint has in common. It looks up the three text fonts and their line heights again, reads the colour scheme again, builds a long string key for every cached line, and elides and lays out every chip label from scratch. A row painted outside the list's own pass, such as a picture of a single row, takes its ages from whatever time the last list paint recorded. I want each paint to be cheap and correct on its own. Rows must still follow a change of text scale, and chip labels must sit exactly where they sit today.

Today `beginPaint()` records only `m_now`. Everything else in `paint` is computed per row. `ui::textFont` is called for bodyLarge, bodyMedium and bodySmall, and the `top` lambda builds a `QFontMetrics` for each line. `theme::colorScheme(option.widget)` is read per row, and `layout` calls the local `lineHeight` helper, which makes more metrics. `shaped` builds its key by joining the text, the width and `font.key()` for every lookup, so the cache costs a string allocation even when it hits. Chips go through `ui::paintActionChip` with a plain `QString`, which elides with `QFontMetrics` and calls `drawText` on every pass.

I'll gather what a paint shares into one value: the time, the scheme, and the fonts with their line heights. `beginPaint` takes it from the view and `endPaint` drops it. `layout` gets an overload that takes the fonts. The old signature and `rowHeight` compute the fonts themselves, so callers outside painting still get the same answer. If `paint` is called with no frame held, it takes one of its own from `option.widget`. That fixes the stale-age case, because a stray paint no longer reads the `m_now` left by an earlier pass. Doing it per call there is fine, since those paints are rare.

For the cache I'd rather not keep `font.key()` in the key. I'll split the cache into one table per kind of line (title, subtitle, chip). Each table remembers the font it was shaped in, keyed by text and width, and is cleared when the font it is asked for differs. The fonts come fresh each frame, so a text-scale change simply empties the tables on the next paint. I keep the existing cap of 512 entries per table. Title and subtitle shaping stays as it is: prepare once, and re-elide only when the rounded width exceeds the box.

Chips need a shaped label too, so I'll add a `QStaticText` overload of `paintActionChip` and a `actionChipLabel` builder in the paint helpers. The old `QString` overload forwards to them. The builder must elide to the same width `drawText` used, the label rect's width plus one. When drawing, the label has to land where left-aligned, `AlignVCenter` text would: the rect's top plus half the difference between its height and the `QFontMetricsF` height. I'll key the chip labels by label and chip width, because elision depends on width. The chip-width cache with its own `m_chipFont` is left alone.

The header needs the new nested types, the per-line cache array and the optional frame. The `RowDelegate` interface and the list view that drives it probably need `beginPaint(const QWidget*)` and an `endPaint` hook. Other delegates overriding `beginPaint` will need the new signature; that needs a look. I must make sure `endPaint` really runs after each pass, or a kept frame would go stale.

Tests should pin three things. A row painted into a pixmap without the list's pass shows correct ages and the page's colours. After the text scale changes, rows take the new fonts and line heights instead of old cached shapes. Chip labels drawn through the static-text path match the old `drawText` placement pixel for pixel, probably across a few label lengths including one that elides.